Several test files each carry their own copies of the same small helpers: writing a file with given text, listing a folder's sorted names, and waiting for a child process with a timeout. These copies can drift apart. The tests should share one definition of each, next to the other scratch-folder helpers.

Today the scratch-folder helper file offers only the scratch folder itself and `fileContents`. Test files each define `put` (write text in binary mode, replacing the file) in anonymous namespaces, and two of them also define `names` (every directory entry, hidden ones included, sorted). One commit-signal test also keeps its own `waitFor`, which polls `waitpid` every 2 ms and kills the child at a 20-second default limit. `UnprivilegedChild::run` contains the same loop inline but sleeps 5 ms. I'll move `put` and `names` into the scratch-folder source, declare them in its header, and add `<vector>` there and `<algorithm>` in the source for `std::sort`. The waiting loop comes out of `run` as a free `waitForChild` with the 2 ms poll.

Each test file then drops its local copies and any includes it no longer uses, such as `<fstream>`, `<chrono>` and `<thread>`. The declarations must not clash with anything still defined locally elsewhere, and that probably needs a look in other test files. Behaviour should stay as it is. `run` still maps exit codes 102 and 103 to -2 and -3, and it returns -1 for a timeout or a child that did not exit normally. The existing signal and commit tests should still pass unchanged.